On the hours screen, the files attached to a schedule with "Allega" are kept, but nothing on the screen shows them. To learn what is attached, the user has to open the attach dialog. The notes area should also list the attached files, each with its description, or say "nessun file allegato" when there are none. This line must stay current when the user moves between records, duplicates a record (which drops its attachments) and closes the attach dialog. The slot grid should also share its height evenly across the slot rows, and the column headings should stop growing taller.

The form keeps each record's attachments in holder labels named "lbl" plus slotName("File", k) and slotName("Desc", k), for three slots. The record binding fills them, and TfrmAllegaCartella writes to them. Nothing the user can read shows their contents, so the screen gives no sign of what "Allega" has stored. The notes group has a single row with the Annotazioni field. That makes it the natural place for a second row that names the files, so I am turning it into a two-row grid titled "Note e allegati". The new row holds a "File allegati:" caption and a read-only, selectable label, lblAllegati, which the tests can reach as a public member.

I will build the text from the holders, not from the archive record. The holders are what the user is editing: after Allega the description is already "nuovo" on screen, while the archive still has "vecchio" until Salva. Reading the record would show stale data. The wording itself (entries joined as "file (desc)", and "nessun file allegato" when empty) should come from attachments::summary in members/attachments.h, probably the same helper the members screen uses, so both screens word it the same way. Including that header also brings in the namespace attachments. The local variable named attachments in btnAllegaClick would then shadow it, so I am renaming it to dialog.

Refresh points matter most here. Moving between records goes through BrowseController. Its callback struct currently gives only the save check, and the first two entries are empty. I will fill the first two (a no-arg hook and one taking an int, probably after-load and after-move) with showAttachments, so every navigation refreshes the line. I still need to check in BrowseController exactly when those fire. In particular, they should run after the holders are bound, or the line will show the previous record. btnDuplicaClick clears every field in hours::attachmentFields() directly, so it has to call showAttachments afterwards. btnAllegaClick does the same after the modal returns. Empty slots, such as slot 2 in the test data, should be skipped by the summary, not shown as "()". I expect the helper handles that, but the test pins it down anyway.

The layout needs two more adjustments, because adding a row to the notes group changes how the vertical space is shared. buildSlots currently puts a stretch on the row after the last slot. That leaves the slot rows packed at the top and a blank band below them. Giving each slot row 1 to kSlots stretch 1 spreads the height across them. The heading row then needs columnHeading labels with a fixed vertical size policy, so the headings do not take a share of that height.

The hard-coded 3 in showAttachments matches the three File/Desc holders. findChild returns null if one is missing, so a renamed holder would crash the form instead of failing quietly. That is acceptable for a fixed form, but it is worth keeping in mind.

The tests should check the line after cmdPrimo on a record with files in slots 1 and 3 ("a.pdf (uno), c.doc (tre)"). After btnDuplica it should read "nessun file allegato". After Allega sets slot 2 it should read "b.pdf (nuovo)", even though the archive still holds the old description.